Scripts run by the application have no way to reach general helper tools, clipboard access in particular, so anything that needs to read or place text on the clipboard has to be done by hand outside the program. Scripts should be able to use these tools, with clipboard work done on the GUI side and cleanly shut down on exit, just as dialogs already are.

Right now StartUnits registers the script classes by starting their units, and the RCP executor is the only one there. main brings up ui::StartQtDialogs before the main form and calls ui::StopQtDialogs after the form's scope closes, which fails any dialogs still waiting on the main thread. I want a tools executor registered alongside the RCP one so scripts can reach it. The clipboard belongs to the GUI, and a script runs off the main thread, so its requests probably have to be marshalled onto the main thread the same way the dialog bridge does it. That is why I start a separate clipboard bridge right after the dialogs in main rather than touching the clipboard inside the executor itself.

Order matters. The tools executor starts before StartRCPExecutorUnit and before the connectors, so it is registered before any script could look it up. The clipboard bridge starts after the dialogs and stops before them, nested inside their lifetime, and both stop after the form (and with it the servers) is gone. A pending clipboard request at shutdown probably ought to fail the way a pending dialog does, and that needs checking in the bridge. The new headers and both units still have to be written. A test should check that a script can read and set clipboard text through the executor, and that shutting down while such a request is waiting does not hang.